The in-process filter host library is being renamed from `hostlib` to `runner`: its headers now live under `runner/` and its types under the `runner` namespace. This frei0r plug-in test helper still names `hostlib::Slider`, `hostlib::HostOptions` and `hostlib::FilterHost`, so it no longer builds against the library. It should read the module's sliders through the renamed host exactly as it does today.

`moduleSliders()` builds a static vector of sliders once. In the frei0r plug-in build it opens a host on `KORVEX_MODULE`. Otherwise it attaches to `GetFilterTable`. If the host cannot be created, it records a failure and returns `kSliderCount` empty sliders. `positionFor` divides a setting by the slider's maximum. All of this goes through `hostlib::` names. Since the library now exposes `runner::FilterHost`, `runner::HostOptions` and `runner::Slider`, the old qualifications stop resolving. The neighbouring plug-in test, the benches, the page glue and the engine check are all moving to `runner::` at the same time.

The fix is a straight rename at each use site. I considered a namespace alias so that `hostlib` keeps working, but that would leave two names for one library. Nothing about the behaviour changes: both build paths, the fallback vector and the division in `positionFor` stay as they are. Any include of `hostlib/filter_host.h` in this file, and the build target's dependency name, probably need the same rename. The existing plug-in tests, with their own `hostlib::` names moved to `runner::`, should still pass, which confirms the sliders read through `runner` match before and after.